The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line limit, while others run far past it on a single line. Examples are the letter-spacing call in the Pango attribute builder and a few one-liners in the cookie, hex and sqlite helpers. Alignment of trailing comments also drifts, and short switch cases are laid out differently from file to file. I want the whole tree brought into one consistent style that the formatter can reproduce. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

The layout code in this file works, but its line breaks follow no single rule. `settingsOf` loops over the clamped extents with a braced list broken after `maximumLineHeight`, though `minimumLineHeight` would fit on the first line. `oneLine` in `layoutUncached` splits its condition in the middle of the parenthesised frame-rules clause. The `pango_layout_set_wrap` call hangs its ternary under a deep continuation indent. The `fits` test is also broken earlier than it needs to be. In the other direction, the kern branch builds `pango_attr_letter_spacing_new` on one line that is too long. The `Entry` construction in `LayoutCache` nests its braces awkwardly across four lines.

The cause is that these lines were probably wrapped by hand, or under an older, narrower limit. Elsewhere, long lines were simply never wrapped. The same mix shows up in the other sources I'm touching. These include the `CTParagraphStyle::description` snprintf, `checkRange`, the font metrics loader, the fixed-metric measurer's `fits`, `isTokenChar`, `fromHex`, the Thrift duration setter and the sqlite bind chain. The `CTParagraphStyleSpecifier` enum comments are aligned one column off, and the `tailIndent` comment is not aligned with its neighbours.

I'd rather not fix these one at a time by hand. That only produces a new set of inconsistencies. The better approach is one formatter configuration with a wider column limit, with alignment of consecutive trailing comments and short case labels allowed on a single line. Then I run it over every file. Each reflow above falls out of that. Lines that fit are joined, and lines that overflow are broken at a call, an operator or before a statement body. The `base64Decode` switch collapses `case 1` and `case 2` to one line each and leaves `case 3` multi-line. I could loosen the limit only for the worst offenders, but then the next edit would drift again. A single configuration that the formatter reproduces is the only thing that stays stable.

The edge cases are all about preserving tokens. The braced initializer in `settingsOf` must still hold the same eight pointers in the same order. That order doesn't matter to the clamp, but I'll keep it anyway. The `std::clamp(k.doubleValue(), -1e4, 1e4) * PANGO_SCALE` expression and its `std::lround` cast must stay byte-for-byte identical apart from whitespace. The same goes for the `kFitSlack` comparison, the strict `<` against `opt.maxLines`, and the `1e-6` slack in the fixed-metric measurer. In the sqlite helper, the unsigned branch turns into a two-line `else if` with no braces. I need to confirm it still binds only that one statement, which it does because the body is a single assignment. The Thrift duration line keeps its comment about 32-bit arithmetic directly above the call, so the note still describes the right code.

Other files will pick up the same treatment when the formatter runs tree-wide. Headers and test helpers are included, not just the sources shown here. I should run it over everything once, so no file is left on the old style. Any CI or editor configuration that calls the formatter probably needs a look, to make sure it uses the new settings.

For verification, nothing about behaviour should move, so the existing layout, measurement, cookie, base64 and persistence tests should pass unchanged. The object code should ideally be identical too. What a test should pin down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference keeps the tree in this state. Without it, hand-wrapped lines like the ones here will come back.